The wildcard matcher's tests keep their own private copy of the "plain recursive walk" rules, used as a slow reference that the fast matcher must agree with. That copy is stuck inside this one test file. Nothing else can reuse it, and it drifts easily from the documented rules, such as folding case only for A-Z. The fast matcher is being reworked, so the comparison test needs one reference definition of the rules that any test can share. This test should keep checking agreement on every mask and text, and its call sites should not change.

Today the test file defines a `Naive` struct in an anonymous namespace. Its `Set` reads a bracket set and returns 1, 0 or -1 for accept, reject or malformed. It accepts a range in either direction, and on accept it skips ahead to the closing "]". `Match` walks the literal elements one by one, and `Star` skips a run of "*" and "?" and then tries every later position whose character equals the next mask character, or any position when that character is "[". `NaiveIsMatch` takes both strings by value, lowercases A-Z by adding 32, and runs `Match(0, 0)`. The test compares this against `unzip::IsMatch`.

The trouble is that this reference is private to one translation unit. The matcher is moving to a leftmost-placement strategy with its own `Fold` helper, including folding of set bounds. The reference needs to be a single, shared statement of the rules that other tests can include. So I am moving it into `WildcardReference.h` as `quorbin_test::WildcardReference::IsMatch`. I am keeping `NaiveIsMatch` as a thin wrapper so the existing call sites stay untouched. I could instead copy the struct into each test that needs it, but that invites the copies to diverge.

Since the wrapper now takes const references and no longer lowercases, the shared reference must do the case folding itself. I still need to check that it folds only A-Z, to match the comment that every other byte compares by its code. That check covers set contents as well, because the old code lowercased the whole mask, so "[A-C]" behaved like "[a-c]". The header must also be reachable from the test build's include path.

The comparison test should pin down a few things:
- uppercase letters inside sets and ranges, including reversed ranges such as "[z-a]";
- malformed sets, such as an empty "[]", a trailing "-" before "]", or a missing "]", which must reject rather than crash;
- "?" runs mixed with stars that run out of text;
- a lone trailing "*" against empty text;
- non-ASCII bytes, which must not fold.

Star counts should stay modest, because the reference is exponential in stars by design. The fast matcher, which now never returns to an earlier star, must still agree on masks where the leftmost fit of one segment is followed by a later segment.